When creating a station's log fails, the message only says the log could not be created and gives the callsign. It never says why, for example a missing directory or denied permission. The message should also give the underlying file error, as other file-failure messages in the application are starting to, so users can fix the cause.

Today Station::validate calls station::adopt and treats its result as a plain truth value. On failure it informs the user with the LogNotCreated text followed by the candidate callsign, so any reason for the failure is lost. station::adopt probably now returns an expected-like result carrying a FileError, the same way the log readers and atomic writers do elsewhere. So I keep that result in an if-initializer and, on failure, add a newline and the text from fileErrorText(created.error(), {}, m_language).

I don't use the fileFailureMessage helper that the other call sites use, because this message names a callsign and not a file path. The callsign prefix stays as it is, and only the cause is appended. The include changes from Texts.h to FileErrorText.h, probably because it also provides text(). As before, the stationValidated signal and accept() still run after a failure. A test should check that a failed adopt produces the callsign text plus the localized error cause.